With worker threads drawing bands, the thread that submits triangles still does the whole set-up for each one, including the per-parameter slopes and plane equations. That serial work limits how fast a mesh can be queued while the band threads wait. The plane-equation arithmetic should instead run on the thread that draws the triangle, for triangles that allow it. The results must be bit-for-bit identical to what set-up computes today, for either origin, any buffer scale and any vertex order. Single-threaded drawing and planar polygons must behave as they do now.

Today SetUpTriangle converts the three corners to 12.4 fixed point and scales them by job.scale. It sorts them by y into local Vert records, each holding a pointer back to its GrVertex, and loads the eight iterated parameters with a memcpy. It then computes the coverage rows, calls ComputeSlopes using an area recomputed from the sorted float positions, and calls BuildGradients. When the origin is at the lower left it anchors at lastRow minus ya and flips every y slope. What it keeps in TriangleSetup is the finished Gradients plus the six fixed coordinates. That is enough to rasterize, but not enough to compute the planes later, because the float positions and parameters are lost once set-up returns.

To move the plane arithmetic to the drawing thread, the setup has to carry everything ComputeSlopes and BuildGradients read. That means each sorted vertex's float x and y, its 12.4 position and its p array, plus the sorted area and the scale. It also needs rowBase and rowStep, which are already stored. I'll replace ax, ay and the other fixed coordinates with three SetupVertex members a, b and c, and add area and scale to TriangleSetup. The sort can then write straight into out.a, out.b and out.c, so no local Vert array is needed and nothing points back at caller-owned vertices. The queue copies the setup into its ring, and the caller's GrVertex may be gone by the time a worker runs.

The flip no longer needs job. out.rowStep is negative exactly when flip is set, and rowBase is lastRow in that case, so anchoring with t.rowBase - g.ya gives the same ya as before. I'll move this into a helper, PlanesFromSlopes, shared by the immediate path and a public SetUpPlanes(t, g). SetUpPlanes recomputes the slopes from t.a, t.b, t.c, t.area and t.scale. Because it runs the same float operations on the same inputs in the same order, the result should match exactly. That is why I store the area rather than recomputing it elsewhere.

Deferral only makes sense when neither planar nor slopesOut is given. A planar polygon's later triangles reuse supplied slopes, and the first one exports them, so those cases still compute at once through the slopes path. SetUpTriangle gains a deferPlanes flag that defaults to false, so existing callers are unaffected. One subtlety is the early return when there are no rows and slopesOut is null. It stays before any slope work, and the slopes are still produced for a row-less triangle when slopesOut is set. The setup fields now get filled before the yBegin check, and yBegin, yMid and yEnd are written last, so a row-less triangle still reports yBegin equal to yEnd.

RasterizeTriangle must stop reading t.g directly and take the Gradients as an explicit argument. That lets the queue pass either t.g or planes computed into scratch on the worker. DrawTriangle passes setup.g. The edge walks switch to t.a.x16 and the like. Callers elsewhere, including the queue's DrawBand and the invariant-check test, need updating. How the queue publishes pending planes across threads still needs a careful look in its own code.

The test should run many random triangles at scale 1 and 3 with both origins. Each one is set up twice, once immediately and once deferred. The test checks that the result code, yBegin, yEnd and width agree, and that SetUpPlanes on the deferred setup equals the immediate g exactly. It also needs a minimum count of compared triangles, so the comparison can't pass trivially.